The report a student reads on a grading platform names their submission by the path it was graded from, and names the reference file by its path on the instructor's disk. Students should see their file as they handed it in and the reference only by its test name. Instructor paths should not leak into reports. Every other byte of the report must stay exactly as the grader wrote it.

Today the grader writes the banner through printBanner ("Comparing X to Y:" followed by a blank line) and the score line through printScore, using whatever paths it is given. In gradeChosen those are file.shownPath and pathInFolder(grading.references, test.name). I could pass different paths into gradeFile. The heading may serve other outputs, though, and the grading itself may depend on it, so I'd rather fix the kept report after the fact. I'll add bannerText and scoreLineStart, which build as strings the text printBanner and printScore produce. Then renamePaths rewrites only those two spans. After gradeFile, the platform code flushes the report and calls renamePaths on the kept string.

There are a few edge cases. A report that was cut short may lack the banner or the score line. If the banner doesn't match, I change nothing. The score line has to be the last line, found by searching backwards from before the trailing newline. A student's own line that happens to look like a score line sits above it and stays untouched. The last line also must begin after the banner. I replace the score line first, because replacing the banner changes the offsets. Tests should cover a clean rename, a cut report, and a decoy score line in the student's text.